Some older work files hold a value no calculation could give in a computed result: not finite, or far beyond the bound the engine keeps every stored value to (3e38 in a profile's results, for example). Today such a file opens without any word to the user, and when it is saved the program refuses its own file. Each such file should either be refused with a message naming the record, or open with the result dropped and a message naming it. Either way, whatever the program then saves must open again. The program should never write a file that it would itself refuse.

The fixture code builds an older file of any version from the workspace pattern. It records where each stored piece begins, but only for records that store something, and it keeps nothing about each record's size. A test that plants a bad float in the middle of each record, for every layout, needs two things per record: the record's offset in the file and how many bytes the version stores there. So I am giving Fixture a per-record offset and byte count, sized to workfile::kRecordCount and filled in Make as each record is appended. For a kSkip record the count stays 0, so a planting loop that skips records under 4 bytes leaves it alone. The offset is still set for every record.

FirstVersionOfEachLayout lives in one test file today. The new damage-style test in another file needs the same list of first versions per layout, so I am moving it into this header as an inline function in the oldfile namespace, with the same body. That needs <tuple> and <utility> here. The old file should then call oldfile::FirstVersionOfEachLayout. I prefer this to keeping a second copy, because the two lists must agree.

There is one baseline problem. PutCurrentRecord writes pattern words into each record it does not return early from, and for the engine's 8-byte values those words, read as a double, are probably not a sensible finite value within the bound. A clean generated file could then already hold an "unusable result" before anything is planted, which would confuse what the test counts. When the size is 8, I will write the pattern as one f64 from Pattern(r, 0, generation) instead. The mixed-field blocks keep their bytes below 0x40.

The tests should plant 3e38, -3e38, NaN and infinity at the record's offset plus its byte count divided by 8, times 4. They should skip the flag and multi-mix state records, whose words hold no reals. Each case should check that a refusal names the record, or that an opened file with a dropped value shows the warning. In every case the re-encoded workspace must load again. The bundled V123 and V529 samples should get the same treatment, which also needs the file sizes from Make to match the bundled files.